The live narration voice plays each passage, but nothing outside it can tell which word is being spoken at a given moment. The timeline knows when a passage began and how many samples it wrote, and that is all. Captions, word highlighting, and the listening checks that line recorded speech up with the text all need to know where each word of a passage starts in the audio, and whether the passage was rendered to its end or cut off. The live backend should record this and make it available to callers.

Today `say` parses the markup into a `SpeechPassage`, opens a passage on the timeline, and hands `engine->render` a single sink that forwards samples to `timeline->write`. The engine's return value is thrown away, and `beginPassage`'s return value is ignored as well. Nothing keeps track of where each word falls in the audio, so the backend has no word timing to give anyone. I plan to keep a `SpokenWords` record in `Impl` that is numbered the same way the timeline numbers its passages. That way a caller can match a word entry to a timeline passage without a second counter. I will take the number from `beginPassage` and start the record with `passage.words`. Then I will give `render` a second callback that reports the sample offset of each word, and count the samples the sink receives.

Once rendering stops, I close the record with the sample total and with `render`'s return value. A passage that was cancelled partway is then marked incomplete, and its later words are not taken to exist. The sample count is taken from the sink, which forwards every sample this passage produced to the timeline, so the sink sees exactly what this passage produced. Turning offsets into time needs the rate, so `open` sets it as soon as the timeline is built. I will also add an accessor, `spokenWords()`, that returns nullptr when there is no timeline, the same way `sampleRate()` returns 0 before open.

The record belongs to the worker thread but will be read from elsewhere, so its locking inside `SpokenWords` needs checking. A test should confirm that word offsets increase, stay below the passage's sample count, and carry the timeline's passage number. It should also confirm that a cancelled passage is flagged incomplete.